The patient form works directly on the raw lead sample store. It resets that store, fills it from exam files and reads it back when saving. Because of this, the form is tied to how samples are kept in memory. The form should instead go through the capture layer for all of this. Resetting for a new exam, loading a recording and producing a recording for saving should all behave the same as today.

PatientForm holds a LeadSamples reference today. startNewExam calls m_samples.resetForNewExam(). readExamFile passes m_samples into quorvex::readExamFile and then calls rebuildFromHistory(). examFileBytes hands m_samples to buildExamFile. So the form knows both the history buffer and the rebuild step. I want the form to hold the CapturePipeline instead. The file reader then produces a domain::Recording, and the pipeline's loadRecording copies it in and rebuilds. examFileBytes takes m_capture.recording() for the write. In the header this means a forward declaration of CapturePipeline, a new constructor signature and a short comment on the new member.

There is an ordering detail in readExamFile. If the read fails, I return before touching the capture state, so a bad file leaves the current samples alone. After a successful read, clearSamples runs before clearResults, and the recording is loaded only after the measured values are shown. The callers that construct PatientForm also need a look, because they must now pass the pipeline. A test should cover two things: a file that is loaded and then saved again comes back with the same recording bytes, and a new exam still clears the store.